The relay can be set to reach Icecast over TLS, but no test checks that this works. Nothing shows that audio and title updates get through on an encrypted port, or that a relay set to require TLS refuses a plain port instead of quietly falling back to plain HTTP. The test harness can only start a plain Icecast. I want a test that runs a real icecast2 with a TLS port and its own certificate. The relay should connect over TLS, and a listener should hear the audio and title. Pointed at a plain port, the relay should wait and make no connection.

The test's Icecast helper starts icecast2 on one loopback port, found by listening a QTcpServer on port 0. It writes a config with a single listen-socket and one mount, /live.mp3, with metadata every 16000 bytes. When the test runs as root it adds a changeowner block for nobody/nogroup. The relay can only be tested over plain HTTP this way. The relay option the test sets is rs.TLS, and it probably needs a real server to be checked at all. Mocking the handshake would prove little.

So start() gets a tls flag that defaults to false, and existing callers stay as they are. I pick both ports up front, with two probe servers held open at once so the two ports cannot come out equal. With tls set, I run openssl to make a self-signed certificate for CN localhost, with subjectAltName for DNS:localhost and IP:127.0.0.1. The relay's host name check should pass whether it resolves the name or the address. icecast2 wants the certificate and key in one file, so I join them into icecast.pem in the temporary directory. A second listen-socket with ssl set to 1 goes into the listen sockets, and an ssl-certificate entry goes into paths. Both enter the config as extra placeholders %4 and %5, which are empty strings without tls, so the plain config stays the same. Because I now pass three strings to one arg() call, the root-only changeowner text has to become a QString via fromLatin1. The multi-argument overload does not take a bare char pointer. The PEM file gets the same world-readable permissions as the config, because a root run drops to nobody, which must still read it.

The relay should trust the system's certificate authorities and should not gain a test-only trust switch. So the test points SSL_CERT_FILE at the test's own certificate. Title updates go out as separate requests after the source connection, so the variable has to stay set for the whole test, not just until the first connect. A small RAII struct saves the old value and, on scope exit, restores it or unsets it if it was null, so later tests are not affected.

The happy path sets Host to localhost, Port to the TLS port, TLS on, and a title. It waits up to 15 seconds for State::Connected and puts statusText in the failure message, then waits a little longer. A MountListener on the plain port then checks that audio arrives and the title "Sicher - Eins" appears. Listening on the plain port keeps the listener helper unchanged. It also shows that what the relay sent over TLS reached the mount.

The second half pins the no-fallback rule. The same settings go to the plain port with TLS still required. I record connections() first, restart, and expect State::Waiting within 15 seconds with the connection count unchanged. A relay that retried in plain HTTP would show up as a new connection.

Edge cases: if openssl is missing, takes too long (I give it 60 seconds) or exits nonzero, start returns false. The assertion message names both icecast2 and openssl and points to scripts/install-deps. The certificate is valid for two days, which is enough for one run. Allocating the second port when tls is off costs nothing. The relay's TLS client code may still need a look to make sure it honours SSL_CERT_FILE through its TLS backend's default trust store.